The new-style sign code keeps its mutable state in loose globals: fontSlotsReady, serverOk, lastFetchOkTick, currentDocument, boardSurface and fontsCreated. That makes ownership unclear and resetting state between runs error-prone. Grouping them by subsystem is wanted, and the fuzz harness still needs to build against the grouped state.

This file is a fuzz entry point. It marks the font slots ready, sets the link flag from data[6], parses the document into currentDocument, and then, over four ticks, backdates lastFetchOkTick before composing the LEDs. All of these are bare globals. The state is being gathered into per-subsystem groups: gNewStyle holds the font-slot flag, gLink holds server health and the last fetch tick, and gDocuments holds the current document. Once that happens, the old names stop existing and this harness has to follow them.

The edit here is a straight rename to gNewStyle.fontSlotsReady, gLink.serverOk, gLink.lastFetchOkTick and gDocuments.currentDocument. The values, the parse bounds and the tick arithmetic stay exactly as they are. fontSlots and newStyleGrid keep their current names in this file, so I leave them alone. The other fuzzer and the gtest suites that touch these names need the same treatment, including boardSurface becoming gRender.boardSurface and fontsCreated becoming gNewStyle.fontsCreated. I'll grep the rest of the tree for any remaining bare uses. The existing check that every dot is below NEW_STYLE_PALETTE_SIZE should keep passing unchanged, and that is the real test that nothing changed.